The schema-update tests have two gaps. First, nothing checks that the embedded script list matches the SQL files bundled with it. A script left out of the list never runs, and a name listed twice runs twice, and both mistakes go unnoticed. Second, nothing shows that the database version is recorded after each script rather than once at the end. If a run stops partway, the stored version must point to the last script that actually ran, so the next update resumes from the right place. Both guarantees should be covered by tests.

The test class already checks that the built-in list is non-empty and has at least 16 non-blank entries. It runs the list from an empty database, checks schema objects, and covers the last script, the middle of the list, a failing script and a non-numeric version. Nothing compares the list against the SQL files in the ":/schema" resource, and nothing looks at the version value between scripts. The existing tests only read versaobanco after the whole run has finished. A single write at the end would pass them all, even though it breaks resuming after an interruption.

For the list check I read ":/schema/lista.txt" directly. I split it on newlines, trim each line, and skip empty lines and lines starting with '#'. I assume that is how the loader treats the file, and I still need to confirm it. The check is in two parts: first that removing duplicates does not shrink the list, then that the sorted unique names equal the "*.sql" entries from QDir, which are already sorted by name. Keeping the duplicate check separate means a repeated entry gives its own clear failure, instead of showing up as a vaguely different list. Comparing sorted names keeps the check about membership only. Execution order is left to the other tests.

For the version test I avoid the real scripts. Instead I give TDMAtualizacao a handmade ListaAtualizacoes. Its first script creates configuracao with an empty versaobanco plus a vistas table. Then three scripts each copy the current versaobanco into vistas, tagged with their index. If the version is written after every script, the values seen are "0", "1", "2". So string_agg ordered by i must give "1:0,2:1,3:2". The expected string also pins down that numbering starts at 0 after the setup script, which agrees with the existing failure test expecting "3" after a short list.

This test needs a real database, so it starts with PRX_REQUIRE_DB and TestDatabase the way its neighbours do. The list test reads only resources and does not need a database. I need to add the QDir and QFile includes and declare both slots. If the version test fails, the updater probably writes the version only once at the end, and that would need fixing separately.